When the current main item has no sub menu, the sub panel on the item page is greyed out but still shows the values of whatever sub item was displayed before. That happens after switching to an item without a sub menu and after removing a sub menu. Users then see labels, links and a count that belong to nothing, which is confusing. When there is no sub menu, the sub panel should be greyed and empty, including the sub count box.

Right now RefreshSubPanel, when there is no sub menu, sets m_bHasSubMenu to 0, calls UpdateMoveButtons(nullptr) and EnableFields(false), and leaves the sub boxes holding their old contents on purpose. OnHasSubMenu repeats the same two calls by hand after DeleteSubMenu. In DoDataExchange, the sub count box is written from m_pSub->m_nCount whenever data is being loaded, even if the box is disabled. It is only skipped on save, so a stale value there cannot block validation. Together these mean a greyed panel always shows stale data.

My fix is to make the no-sub-menu branch of RefreshSubPanel also clear the sub item, using m_pSub->Clear(). OnHasSubMenu should then call RefreshSubPanel instead of duplicating its else branch, so the two paths cannot drift apart again. I assume Clear empties the sub text boxes. I still need to check whether it also resets m_pSub's backing fields, because UpdateData(false) runs right after and pushes label, link, image and target from m_pSub back into the boxes. For the count, DoDataExchange should exchange the int only when the box is enabled, and on load should clear the box when it is disabled. A zero or some minimum should not appear there.

Saving with a disabled count box still skips validation, as before. A test should open an item with a sub menu, switch to one without, and confirm every sub box, including the count, is empty and disabled. It should do the same after answering Yes to remove a sub menu, and confirm the page still saves with the count box empty.